When one game handler moves or shows several cards at once, they stack in the wrong order: a card played later can end up under one played earlier. Cards should stack in the order the game placed them, including a card the game plays in answer to a right-button release.

Today `aplicar` calls `alFrente` on a picture at the moment it syncs that picture, if the picture was moved or newly shown. `sincronizar` walks the pending elements in its own order, probably not the order in which the game wrote to them. So when several cards land in one handler, their stacking follows that walk rather than the order of play. I'll record the order of play in `marcar`, because that is where each write arrives. Each picture's `Elemento` keeps its last left, top and visible values. When any of them changes on an `Imagen`, the element gets a stamp from a running `puestas_` counter.

`aplicar` then only queues the index in `subir_`. The dragged card is still excluded there. At the end of `sincronizar`, I sort `subir_` by stamp, raise each card, and clear the queue. On a right-button release, the card has to be raised before `MouseUp` is dispatched, so that a card the game plays in reply lands on top of it. A test should put two cards down in one handler, in the reverse of element order, and check that the second one ends up on top.